Some switch statements in the C++ sources put a case label and its statements on a single line, for example `case OpKind::Reset: return false;` and the `default:` in operation_matrix. That breaks with the layout used elsewhere, makes the branches harder to read and scan, and will keep causing formatting noise in later edits. Each case body should go on its own lines.

In operation_matrix, the Reset case shares a line with `return false`, and the default case calls fill_matrix into scratch and points matrix at scratch, all on one line. The exception translation elsewhere does the same thing: each ErrorKind case sets its Python error and breaks on a single line. Nothing about behaviour is wrong. The problem is layout only, and it is probably caused by the formatter allowing short case labels on one line. It conflicts with the multi-line Unitary case right next to it.

I am splitting each label from its body and giving every statement its own line, with the same indentation as the other cases. I am not restructuring the switches, adding braces, or changing the fall-through of Output, Barrier and Measure into Reset. Statement order and the break statements stay exactly the same, and so does the OV_REQUIRE check after the switch. No new test is needed. The existing tests should pass unchanged. It is worth checking whether the formatter configuration should also be updated so one-line cases do not come back.